When part of user.pdb does not decode, such as a damaged list record, a damaged settings record, or a profile that will not load, the store quietly keeps whatever it could read. The next save then writes over the file, so the user's real data is gone without a word. I want the file as it was found to be kept under its own name before anything replaces it, and the user told where it is. If no such copy can be made, the file must be left exactly as it is. An export should refuse a store that could not be read, rather than pass off defaults as the user's diary.

Today the constructor calls OpenUserFile, which hands off to OpenCopy in ReadCopy mode, and then ReadUserRecords if the file opened. ReadUserRecords only checks the profile. When that load fails it logs "Old format user database" and saves a fresh profile. Each list Load and the settings Load ignore their results. A half-decoded record therefore looks like success. The repaired, shorter content is what later gets committed, and the bytes that failed to decode are lost.

The fix starts with making damage visible. ReadUserRecords will return whether every record decoded whole. For the profile I use stream.Ok() to tell an older format from a broken stream in the log, but both count as not whole. A profile of another version then also ends up preserved in the copy. A list or settings record that fails is saved back with what did decode, so the next start reads it cleanly. I believe those saves only change the in-memory file until Commit, but I still need to confirm that, because the copy has to exist before anything reaches disk. If ReadUserRecords reports damage and the store is writable, the constructor calls a new KeepDamagedCopy. That check keeps ReadCopy mode from ever writing one.

KeepDamagedCopy reads the file from disk and builds a name of the form path plus ".damaged-" and a local timestamp. It adds a "-n" suffix while the name exists or is a symlink, so no later start reuses a name. It writes the copy with PalmDatabaseFile::WriteFileAtomically. A short read, where the byte count differs from the file size, counts as failure. On failure I close without saving and set the error to Damaged with the reason. The user's file then stays untouched, and the exporter's new Damaged check refuses to export. On success the error stays None and a notice names the copy and the folder. I also considered refusing to open a damaged file at all. That would leave the user with no data until someone fixes it by hand, while keeping what is whole plus a faithful copy loses nothing.

Alongside this I am replacing the loose State enum and PalmDatabaseFile's integer results with one DatabaseError. Locked, CannotCreate, CannotOpen and Damaged become real errors, and the read-only nature of a ReadCopy store is left to IsWritable instead of a ReadOnly state. OpenMode becomes an enum class, so the exporter spells OpenMode::ReadCopy. The kind tables and accessors take ItemKind instead of int. The const List no longer goes through a const_cast. Both overloads share a ListOf template on self. The mode dispatch moves into the constructor, so OpenUserFile and OpenCopy each handle their own open results, and the Opened helper goes away.

Locking moves to a FileLock whose TryLock returns a DatabaseError. Only once the lock is held does the code remove the ".rmlock" marker left by an earlier lock scheme and the leftovers of cut-off saves. Tidying without the lock could remove another running copy's in-flight temporaries. Commit now compares Save's result against DatabaseError::None. The rest of the project that reads StoreState, Locked, Unreadable, or integer kinds will need updating. LogExporter and its test are two such callers, and there are probably others.

Tests should pin down several cases. A file with one broken list record opens with Error None and gives a notice. The copy exists byte-for-byte next to it, and the records that decoded remain. A second damaged start takes a new, suffixed name. When the copy cannot be written, the original file's bytes are unchanged and the error is Damaged. A ReadCopy store of a damaged file leaves no copy and writes nothing. The test support file's PrintTo for DatabaseError makes failures name the error rather than its number.